The engine-facing records, such as a video sample's crop and picture rectangles, currently share types with the plug-in's own geometry helpers. This couples the binary layout the engine depends on to internal convenience code. The ABI definitions should live apart, as plain records with no helpers. Plug-in code should still compare and store rectangles with its usual geometry types, and behaviour should not change.

Today presentHead reads shown->crop and shown->picture as if they were the plug-in's own rectangle classes. It calls isValid, isNonEmpty and sameEdges on them directly, then copies the four edges one by one into cropRect and pictureRect. With the ABI headers moving to an abi directory and the sample's fields becoming plain records, those methods are no longer available on the fields. So I build a local RectFloat from shown->crop and a local RectInt from shown->picture, run the same checks on those, and assign the whole rectangle instead of copying each edge. I do this rather than adding methods to the records because the records must stay layout-only. The conditions themselves stay the same: a crop is taken only when it is valid and its edges differ, and a picture only when it is non-empty and its edges differ. Either one sets geometryChange.

The include paths for engine_objects, format_descriptor and engine_codes switch to abi/, while framework/geometry.h stays. Other users need the same conversion, including frameSurfaceSize and the port's output-rect get and set. A test should pin down that crop and picture updates still happen, that invalid or empty rectangles are ignored, and that repeated identical edges do not trigger a geometry change.